On the tin-plate page (Page27), the two computed results keep their old values after the user changes an input. They stay in Edit51 and Edit50 after picking something in ComboBox32 or ComboBox33, or typing in Edit49. Stale results look current, which misleads users. Any change to an input should clear both results until the compute runs again.

Right now Page27's constructor only wires the button handlers. Nothing reacts when ComboBox32, ComboBox33 or Edit49 change, so Edit51 and Edit50 keep whatever the last compute put there. Other pages are getting the same behaviour through a shared emptyResultsOnChange helper. It takes a list of the controls the compute reads and the fields it writes. I'll follow that pattern and not hand-write OnChange handlers per control. Hand-written handlers would risk overwriting the existing callbacks. Two small tables in the anonymous namespace list the inputs and the two results, and the constructor calls the helper last, after the buttons are bound. Page27 has no "=" helper or entry handler writing an input, so it needs no helper list.

The existing error test for a non-numeric count has to change. Typing the count now empties both results. The test should check that Edit51 and Edit50 are blank right after typing, then put values back into both. Only then can it check that a failed compute leaves them in place.